Putting a frame into the X11 display window costs more than it should. Today the window's whole frame is kept as one image the size of the window, in a shared memory segment or in a plain buffer. That memory is slow to touch the first time, both in this process and in the X server, and it stays resident for as long as the window is open. I want frames put with a small, fixed amount of memory whose cost does not grow with the window, with no slower frames and no change in what appears on screen.

Today `FrameImage` holds one `XImage` sized to the zoomed window. `Make` builds it afresh whenever the size changes. `MakeShared` tries a System V segment, and `MakePlain` backs it with `plainPixels_` when the server is remote or lacks MIT-SHM. For the shared case, `putRequest_` records the last put so that the segment is not written again before the server has answered a later request. `MakeShared` also asks for `MADV_POPULATE_WRITE`, because the first put writes the whole image. That only moves the page-making cost around. Every page of a window-sized segment is still made and touched once here and once in the server, and all of it stays resident.

Converting and putting the frame is row-wise already, since only the changed rows are handled, so nothing needs the whole frame to exist at once. My plan is to put the pixels in bands of about a megabyte, each a `Band` with its own image, segment, plain buffer and `putRequest`. With shared memory there are two bands taking turns. While the server copies one, the other is filled, so the wait on `putRequest` overlaps with conversion instead of stalling it. A plain band needs only one, because `XPutImage` copies the pixels at once, and `bandCount_` records which case holds. I considered keeping one window-sized image and only tuning its first touch, but the population hint is the approach that still leaves the resident size as it is. A single small band would serialise conversion behind the server, so it does not answer either. The population hint goes away, since a band is small and reused.

The bands depend on width and zoom, not height: `Make(width, zoom)` keeps `bandWidth_` in window pixels and `bandRows_` as logical rows per band, and `bandZoom_` remembers the zoom. A height change then reuses the bands, but a width or zoom change remakes them. The cases to get right are these. The changed range must be cut into band-sized pieces, ending with a short last piece, and each piece is converted and put at the right window row, zoomed. A frame shorter than one band must still work. `nextBand_` must alternate correctly across frames. A band must never be rewritten before its own last put is answered. When shared creation fails for a band, the frames must fall back to one plain band rather than mixing the two kinds. `Drop` detaches each shared segment and syncs before `shmdt`, and `DropBands` resets all the counters, so a re-`Attach` starts clean.

The `Shared()` accessor goes away, because whether frames are shared is now a per-band detail. Tests and benchmarks that call it need a look, and probably need another way to tell which path ran. The frame conversion and `Put`'s signature stay as they are. The window side may want its background pixmap set to `None`, so that the server paints nothing before the first banded put or over exposed parts.

A test should check that the window content after `Put` matches the unbanded result in several cases: heights above, below and exactly at a multiple of the band rows, zoom 1 and higher, partial changed ranges that straddle a band boundary, and a width or zoom change between frames. It should also cover the plain fallback, and it should check that repeated puts never corrupt a band the server is still reading.